The editor command can click at window points, take screenshots and print parameter values, but it has no way to type a value into a band's or the level's value box the way a user would. Checking typed-value entry is therefore a manual job. The command should accept a band number from 1 (20 Hz) to 31 (20 kHz), or "level", together with some text. It should click that value box with real input, type each character with real keys, and press Enter. Bad band numbers and non-printable text should be rejected with a clear message.

Today `drive` handles only `options.clicks`. It builds a `QXHost::FakeInput`, sends each click to the session window, serves until quiet, then waits out `--after` before taking the screenshot and printing the values. `parseOptions` has no option for text entry. The only way to reach a value box is to work out its pixel position by hand and pass it to `--click`, and even then nothing can type into it. I want a repeatable `--type N=TEXT` option that uses the same real-input path, so the editor's text fields get exercised through the OS.

For parsing, I split the argument at the first '='. The left side is either "level", which maps to ParamID 0, or an integer that `parseInteger` accepts between 1 and 31. The right side must be printable ASCII, 0x20 to 0x7e. If there is no '=' at all, the check fails. I keep the text to that range because the X11 `typeCharacter` only takes Latin-1, and Windows goes through `VkKeyScanW`. Limiting the command line to plain ASCII keeps both platforms able to produce a key for every accepted character. Even so, `typeCharacter` can still fail on a layout without a particular key, so `drive` reports "the keyboard has no key for …" rather than quietly skipping that character.

Finding the box: I could ask the user for coordinates, but the helper in valueboxes.h already reads the installed bundle's description to find a parameter's box. Because of that, `drive` now needs the bundle path as well as the `IPlugView`. `runEditor` passes `--bundle` when it is given, and otherwise `QXHost::defaultBundlePath ()`. The description's coordinates are at template size while the editor may be open at another `--scale`. I therefore scale the centre by the view's current width divided by `templateWidth`, falling back to 1 when that width is zero, and round to the nearest pixel. Reading the scale from `getSize` rather than from the option covers any resize the editor itself performs.

For the sequence, each typing is a click, then one key per character with a serve after each, then Enter. After that I check `input.ready ()` so that a failure inside the fake-input layer becomes an error instead of a silent no-op. Enter is platform-specific. It is VK_RETURN 0x0d as a uint16_t on Windows and keysym 0xff0d on X11, matching the differing `key` signatures. If the editor refuses a text, the open field is left as it is, and the next click on a box closes it. That keeps multiple `--type` options independent without adding an Escape. Typings run after all clicks, in the order given.

Related edits: the `automatic` condition has to count `typed`, or a typing-only invocation would just sit until the window closes. The `drive` guard around building the FakeInput also needs to include `typed`. The option list gains "type". Both usage strings need the new syntax and a short explanation, rewrapped so the lines stay readable.

Tests should pin down the underlying behaviour with real keys on both platforms, including through an XEmbed embedder. Typing "-6" into the 630 Hz box and committing must give one begin/perform/end gesture and a normalized value of 0.25. Tab and Shift+Tab commit and move between bands. Escape, or focus leaving the editor, closes the field so that later keys change nothing. On the command side, the error message for a bad band or bad text is worth checking.